Wrapped boolean conditions in the form-parsing code put the `&&` and `||` operators at the start of continuation lines. This does not match the style being applied across the codebase, where a broken expression ends its line with the operator. Make these conditions follow that convention so the formatter leaves them alone and the code reads consistently.

In `decodeFormComponent`, the percent-escape check breaks after `part.at(i) == '%'` and starts the next line with `&&`. In `storePart`, the disposition check starts its continuation line with `||`. Other files are being reformatted the same way: string concatenations get a trailing `+`, and one-line function bodies are expanded. So this is a formatter setting that now puts binary operators at line ends. It is not a logic fix, and I am not reworking the conditions beyond moving the operators.

I move each operator to the end of the preceding line and keep the continuation indentation. The operands, their order and the grouping parentheses stay exactly as they are, so short-circuiting is untouched. In particular, the `i + 2 >= part.size()` bound still runs before `part.at(i + 1)` and `part.at(i + 2)`. Nothing else needs to follow. The existing form-decoding and multipart tests should pass unchanged, and the formatter's check should report no differences for this file.